When a player stops on a device failure, the warning it logs does not say why. It appends whatever the last engine error happens to be, which may be unrelated. The warning should name the actual cause: the engine's failure reason when the engine reported one, and an "unknown reason" message when the failure came in directly.

Today the device-fail sync callback drops its data argument. Only the notification kind and the channel get queued. Later, on the player's thread, handleNotification logs "Device failure" with KLBass::errorMessage(). That is whatever error the engine last recorded, not what the sync delivered. So the log can mislead, or say nothing useful. I want the sync's data to travel through the queue with the notification. I'll replace the pair with a small struct carrying notification, handle and data, and give postNotification and queueNotification a data parameter. I'll format the data with KLBass::deviceFailureToString. A direct handleDeviceFailure queues with no data, so its code is probably zero, and that code has to map to the "unknown reason" message.

The existing deviceFailureStops test only checks that "Device failure" appears somewhere in the warning. It should match the exact tail of the line: the removed-output text for the engine-triggered case and the unknown-reason text for the direct case, anchored at the end.